The regression test for the picture held back at the switch to frame threads has a name saying the picture "was lost". The test now checks that the picture is handed on. The name should say what the decoder does now, so the test reads as a statement of correct behaviour and not as a report of the old bug.

In the KVVideoDecoder suite, the test ThePictureHeldAtTheSwitchToFrameThreadsWasLost decodes a 36-picture clip with a key interval of 12 and B pictures. It checks that every picture comes out once, in order, when the decoder moves to frame threads at a key picture. Its comment says the decoder now hands on the pictures its one thread still holds back there. The name still describes the old failure, where the last picture before the key picture went with the old context. When it passes or fails, the name points the wrong way.

I rename it to ThePictureHeldAtTheSwitchToFrameThreadsIsHandedOn and leave the comment and body as they are. This matches the other suites, which are renaming bug-describing tests in the same way, such as the refused-connection logging test and the descriptor-flood test. What the test checks stays the same. Any filters or scripts that select the test by its old name probably need a look.